The signature/principles windows are not hooked into the main window. Once Principi.sto has been generated, there is no way to see its records from the shell, even though chart windows are already wired. The principles window should open from the main window and show the generated records, five lines each.

Right now the MainWindow constructor builds its dialogs, calls connectActions, and then wireChartWindows(*this) before setting built_. Nothing connects the knowledge/signature windows, so the principles data that generatePrinciples writes has no viewer. The simplest fit is to follow the chart pattern: keep the wiring in a separate free function in its own header under ui/knowledge and call it right after wireChartWindows. That keeps MainWindow from growing per-window connection code. It also matches how charts are done, rather than adding more slots to connectActions.

The window needs a way to read the archive back. I'm adding readPrinciples, which walks the file in kPrincipleRecordSize chunks. It only takes whole records, so a trailing partial record is skipped. From each record it reads kPrincipleLines fields of 40 bytes at 41-byte strides. The wiring should probably only need the main window reference. A test should pin down that readPrinciples returns kPrincipleRecords records of five lines after generatePrinciples, and that the window opens from the shell action.